Appending a record writes a blank record and the count to the file, and then writeRecord writes the same record a second time with its values. I want one write per append instead. Every other path that reads or writes the table must still see the appended record on disk. Index scans and index attachment are among those paths.

Today appendBlank writes the blank record under the whole-file lock and then writes the date and count. The caller's writeRecord then writes the record again with its values. I am changing that so the appended record waits in memory with stagedRecord set, and writeStaged puts it on disk. It writes the record with its values at writeRecord, or writes it blank before anything else touches the file. The hook goes into readRecordAt, recCount, setRecCount, unlockFile, close, markForAppend and the batch path. In this file, eachRecordKey reads records in large pieces straight from tableFile and uses tableFile->size(), so it goes around readRecordAt and would miss the staged record. attachIndex probably builds or checks keys from the table, so it needs the record on disk as well.

I am not putting a hook into every low-level read. Calling writeStaged at these two entry points, and returning 0 when it fails, is simpler. Both paths bail out the same way as appendBlank, setRecCount, markForAppend and the batch path. A test should append, skip writeRecord, then attach or rebuild an index. The index must then hold the blank record's key, and the record count must include it.